The test fixture that runs a simulated board gives tests no way to see what the board does as it goes. They can only read the final check log once the run has ended. Tests need to wait for a given board event mid-run, read the last console line, and optionally drive the board from a test-controlled clock. That lets timed behaviour, such as the line being pulled at a scheduled moment, be tested without depending on real time.

Today RunningBoard's constructor takes only the BoardOptions. It moves them into board_, starts the board and expects the start to succeed. Nothing reports events back to the test. I'll keep a small, thread-safe event log in the fixture. I subscribe it through board_.SetEvents before Start, so no early events are missed. The constructor also gains an optional ScheduleClock pointer, which it hands to board_.SetScheduleClock only when it is non-null. Existing callers like RunningBoard board(options) probably keep compiling if the header defaults the pointer to nullptr. That still needs a look.

The log guards its vector with a mutex, since the board thread appends while the test thread reads. WaitFor searches from a given index, so a test can wait for the next occurrence rather than an old one. It takes the lock inside the WaitUntil predicate, gives up after 60 seconds, and returns -1 on a timeout. LastLine scans backwards for entries that begin with "line " and returns the text after that prefix, or an empty string if there are none. A test should pin down three things: an event fired before the test starts waiting is still found, the from index skips earlier matches, and a scheduled pull fires when the injected clock passes its time.